A system with a Schmidt surface behind air cannot be evaluated today. The Seidel sums divide by n − 1 = 0, and that one failure rejects the whole system, even though its focal length, back focus and colour sums can be computed. Such systems should still be evaluated. Only the five Seidel sums should be left blank, and the user should be told why.

At present any non-finite value in the aberration sums, the Seidel sums included, makes the evaluation fail outright. Nothing is committed and the user sees "System nicht berechenbar". The evaluation status is being split. First-order data and colour sums still decide `ok`. A Seidel failure instead clears `seidelComputable`, records the surface and reason, and zeroes the five sums. Leaving the old sums in place, or writing NaN, would be the wrong fix. Zeros keep downstream code finite, but consumers must then stop treating those zeros as real values.

In `refreshResultFields`, that means the five Seidel fields (ValOeff through ValVerz) stay empty when `seidelComputable` is false, instead of showing a misleading 0.000. The status line, fed by `describe`, probably gives the reason. Back focus, normalised focal length and obstruction still display as before. The best-sphere fit and the CLI JSON output are handled separately. A test should check that a Schmidt surface behind air yields `ok` with `seidelComputable` false, and that the GUI fields show nothing while the other fields are filled.